When a report is printed from its preview and a different paper size such as A3 is chosen in the print dialog, the output keeps the layout made for the preview's A4 paper. The report should be laid out again for the chosen paper, so the printed pages fit it.

Today PreviewWindow keeps only a reference to the finished PageModel. Its printFromPreview passes that model, the window and the current page index to printWithDialog. The model was laid out for the program printer's page size, so changing the paper in the print dialog cannot reflow it. printWithDialog probably already accepts a ReportMaker (from report.h) that rebuilds the report for another paper, and the preview just never supplies one. I will give PreviewWindow an optional ReportMaker, defaulted to empty so existing callers still compile, keep it in again_, and pass it through in printFromPreview. Building the report again from its own reads is better than scaling the A4 pages, because scaling would shrink or stretch text instead of fitting more rows on each page.

Callers that open a preview, such as the query output path, still need a look so they pass a maker. With an empty maker the behaviour is probably the same as today. The test should choose A3 in the dialog from a preview laid out on A4, then check that the PDF is A3 and has the page count of the A3 layout. It should also reset the program printer afterwards.